Our user32 layer never shows a window. CreateWindowExW strips WS_VISIBLE with the note that nothing is ever shown, and DefWindowProcW only answers WM_NCCREATE. That was acceptable while nothing drew, but the control is becoming a full OLE control that paints through the framework. It needs real window lifecycle behaviour: a window created visible actually becomes visible, WM_PAINT and WM_ERASEBKGND get default handling that validates the window and fills the background with the class brush, and destroying the focused window clears the focus. Without this, painting loops or never happens.

Today CreateWindowExW masks WS_VISIBLE out of the style and never records the class's style or background brush. DestroyWindow runs WM_DESTROY and WM_NCDESTROY and removes the window without touching focus. DefWindowProcW returns TRUE for WM_NCCREATE and 0 for everything else. The shared header now gives each window visible, update, eraseBackground and surface fields, gives each queue toPaint and focus, and declares RefreshPaintState and Invalidate. So the pieces exist, but window creation and default handling don't feed them.

At creation I keep masking WS_VISIBLE out of the initial style so the window starts hidden. Then, after creation has succeeded, I call ShowWindow(SW_SHOW) when the caller asked for WS_VISIBLE. That way showing goes through one path, and that path presumably sets visible, invalidates and files the window for painting, instead of duplicating that work here. It also means a creation that fails is never shown. I copy classStyle and hbrBackground from the class info into the window so later messages don't need a class lookup.

In DefWindowProcW, WM_PAINT has to do BeginPaint and EndPaint. A window with an update region keeps getting WM_PAINT until it is validated, so a default that returns 0 without painting would spin the message loop. WM_ERASEBKGND fills the client rect with the stored brush through FillRect and returns 1 when it fills. It returns 0 when the window has no brush or can't be found, so callers still see the erase as not done. I take the window through WindowOf inside a small helper so a dead handle is harmless. In DestroyWindow, if GetFocus() is the handle, I call SetFocus(nullptr) before WM_DESTROY. The queue's focus must not point at a dead window, and the window should still receive its focus loss while it is alive. DropWindowMessages' comment now says it also drops paint and focus, so RemoveWindow cleanup covers both. I still need to check that its implementation does.

Tests should pin down several cases. A WS_VISIBLE window receives exactly one WM_PAINT after creation, and none after DefWindowProcW has handled it. A window created without WS_VISIBLE gets no WM_PAINT. WM_ERASEBKGND returns 1 with a class brush and 0 without one. After the focused window is destroyed, GetFocus returns null.